When a whole X12 interchange arrives as one long line, and a line break appears only late in the text or not at all, parsing it straight from a string should give exactly what parsing the same text gives after it has first been cut into lines. That means the same records, the same text written back, the same warnings and the same original line numbers. Today this has no coverage. An unrecognised segment with no separators after it in a parse chunk can push the separator index past the end of the list. That needs fixing and pinning down so single-line files parse correctly.

In ParseFromText, each stop in a 64-character chunk, whether a terminator or a break, works out SepEnd as ChunkStart plus the number of delimiter bits below it. That count assumes every delimiter in the chunk was recorded in Seps. It is not always true. A record that is not recognised drops its separators when none follow it in the same chunk, so the records after it in that chunk have none either. The count then runs ahead of Seps.Size(), and SepEnd points past the end. I will clamp SepEnd with std::min against Seps.Size() and add a comment saying why. I do not rework the bit counting to track dropped separators exactly. Anything past the end holds no separators anyway, so clamping gives the right answer with a much smaller change. I also add a short case, "ZZ*1*2~QQ~AB~CM~", to the parsed-text test, where an unknown segment's separators are dropped and none come after it.

The broader promise concerns the one-line path. The string reader has to decide, from a look-ahead, whether the text is a single line to be cut at segment terminators. Whatever it decides must match cutting the text with TFlatFileLines and feeding those lines to ReadFromStrings. So the test builds an interchange at least three times TFlatFileLines::kLookAhead long, so that no break shows early. It then compares the direct parse against that reference.

The test covers several cases: a bare single line, a final CRLF, a final LF, an LF at position 9000, a trailing empty line, and a lone CR at 5000 followed by an IEA. The last one probably catches a CR counted as a break in some places but not others. For each case I compare RecordCount, Dump, AsString and the warnings, which should be none in both. I also compare each record's OrigLineNumber, because line numbers are the first thing to drift when the text is cut differently.